The station details window falls short in several ways. Changing a unit converts the rounded text a field shows, so precision is lost. The unit lists may offer rates, not just angles and lengths. A read-only station file still offers Save, Add, Copy and Delete, which then fail. A station changed by another copy of the program is silently overwritten. Changing the geographic CRS can leave a half-changed station behind when the user declines. The window should keep full precision, offer only what can be carried out, and never overwrite or lose data unasked.

Today `Sheet()` copies each field's text into the sheet, and the transform and unit logic reads those texts back. A value stored with more digits than a field displays is therefore rounded the moment a unit changes or a transformation runs. The fix is to let the sheet carry the number a field holds next to its text. `Sheet()` records the unchanged stored number with `Show`. `ShowSheet` writes through `ShowStoredNumber` when `Held` gives a value and through `ShowUnstoredText` otherwise. The sheet only trusts the held value while the text still matches what was shown, so anything the user types is read as typed. A test should change all length lists to US survey feet and the angle list to sexagesimal, then save. It should check that the saved values are exactly the stored values converted, and that a typed "100" converts as 100 metres.

The unit combos are filled with the bare numbers 29 and 28 in two places, the constructor and `DatabaseSwitched`. I will move that into one `FillUnitLists` that uses a named measure-unit filter, angle for `GeoUnits` and length for the rest. This keeps the two call sites from drifting apart, and the filter is the place to keep rates out. A test should list the codes in each combo and check the kinds and the absence of rates.

For another program writing the same file, I keep a copy of the station as last shown, `shown_`, set at the end of `ShowEntity`. `SaveStation` compares it with `Stored()`, and if they differ it asks before writing over the other change. If the save fails, I refresh the station file so every window shows what it now holds. When the file is re-read as a whole (`AllStations`), the window shows the new record only if it holds no edits of its own. For that I split the body of `IsUnchanged` into `IsUnchangedFrom(station)`. A window with edits keeps them, and its Save later asks the question.

A read-only file needs its reason said before any question. Save, Add/Copy and Delete each check `IsReadOnly` and show `GetReadOnlyReason`. `QueryCloseEdits` asks only "leave without saving?" with Yes/No, because offering Save would be a promise it cannot keep. `NextPrevBtnClick` has its own copy of the unsaved-edits switch. I replace it with `QueryCloseEdits` so it gets the same handling.

`ChangeGeographicCRS` is the most fragile part. Right now, a refused coordinate restores `prevGeogCRS_`/`prevGridCRS_`, which may not be the CRS the station was actually in. Answering No to "clear coordinates" leaves the new CRS set with the old values. I will capture the former CRSs and unit indices in a `stayAsBefore` lambda. Unreadable coordinates are refused before anything is transformed. With no coordinates, the new CRS is simply adopted. `TransformToNewGeographicCRS` reports why through an out string, so the question can say what Yes and No each do. It no longer shows its own box. A failure without a field is explained, and one with a field still goes through `Refuse`, which now also paints the refused field stale. Cleared fields turn stale too. The grid is computed only when a latitude or longitude exists, and the "Previous Geographic" page gets the former CRS name and coordinates.

Smaller fixes belong here as well. `RefreshEntityList` must re-fetch `prevGeogCRS_` by code like the others, or it can be left pointing at an entity from the old list. Read-only name fields should put the cursor at the start so long CRS names show their beginning. Tests should cover two programs sharing a file, read-only files, and CRS changes that the user declines.